An account editor built from bound fields needs firm guarantees that nothing currently pins down. A password typed into a bound password field must go through the account's own password handling and never be written into the Accounts table's password column. When no keyring is reachable, the field should tell the user that a keyring is needed. An editor bound to a list must show whichever record the list selects, and typing there must change that row. Closing an editor must not drop the user's last keystrokes or leave its controls pointing at a destroyed editor.

Right now the OVRecordRect destructor only calls OVEventGlobals::stopListening(this). The bound controls it registered in myControls still hold a pointer to it. An OVEditField that has typed text not yet flushed has nowhere safe to send it. If the window closes right after the user types, the last edit can be lost. Worse, a control that flushes later, or reacts during Qt's child teardown, could reach back into an editor that no longer exists. The recordrect source also still includes desktop/boundcontrol.h, and it needs to include desktop/boundcontrols.h instead.

In the destructor I plan to walk myControls. Any entry whose widget is already gone gets skipped, because the widget pointer can be null by then. For each OVEditField I call flushPending() so the record receives what was typed. Then, for every control, I call setRecordEditor(nullptr). I do this in the editor, not in each control, because the editor knows the moment it is going away and knows all of its controls. Having every control watch its editor's destroyed signal would cover the same ground with more wiring, and it would fire too late to flush into a live record. The flush has to run before the detach, while the record editor is still valid.

The password path needs a test that shows where the text actually lands. I point DBUS_SESSION_BUS_ADDRESS at a socket path inside the test directory that does not exist, so no keyring can answer. I give CoreModels an accounts database in that directory and call AccountModels::setupDesktopDBs(). The editor gets three OVEditFields named username, mailserver and password. The last one is marked with setPasswordField(true), and I spy on its keyringMissing signal. After attaching to AccountModels::accountsModel(), I type into each field and flush it. The signal may already have fired by the time I wait, so the check accepts either a successful wait of up to 30000 ms or a spy count of exactly one. The placeholder text must mention "keyring". An OutsideReader opened on the database file then checks three things: exactly one row exists with username alice, no row has a non-empty password, and none contains the typed secret. Reading the file from outside matters here, because the model's own view could mask a stray write. The test restores the saved bus address at the end. The checks are EXPECTs, not ASSERTs, so a failure does not skip that restore.

The second test covers OVRecordRect::bind to an OVQueryListBox. I add rows "a" and "b" and open the list. I attach an editor holding a field named name to myModel, bind it, and select b. The editor's recordID() must then equal b, and the field must show "b". Then I type "2" and flush. The list's cell for b's row in column 0 must read "b2", which shows that the edit went to the selected record and that the list sees it.

There are a few edge cases. The destructor runs before Qt deletes the child widgets, so the fields are normally still alive when I flush them. The null check covers widgets that were deleted earlier. Only edit fields get the flush, and every other control is just detached. Whether other control types also buffer input still needs a look.

The test file needs <map> for the field table and retrieval/accountmodels.h for the account models. I still need to check that other users of the old bound-control header move to the new one.